The performance benchmark for the large-database program covers the data list load, the log book and chart growth, the spreadsheet export, start-up and appending a download. It does not measure printing. Printing the data list with 100k readings goes through a preview, and that preview can be slow on large data without anything noticing. I want the benchmark to time the data list's print from the click until its preview is shown, at 100k rows. It should be compared against the plain SELECT of the same rows, with a goal of at most 3, and reported next to the other figures.

The benchmark works in runs that take turns. Each run builds the program at two sizes and times the views. At the larger size it also times the export and then an append. Every goal is a ratio of medians against a baseline from the same run, so machine speed cancels out. The data list load is already divided by `select`, the median time of a plain SELECT of the same rows. The print path is not covered at all, and a preview over 100k rows is the kind of thing that quietly turns quadratic.

I add a measurement that presses the data list's print button and times `btnPrintClick()` until the preview is up. The natural baseline is `select`, the same one the data list load uses, because the preview mostly reads and lays out those same rows. Setting the goal at 3, looser than the load's 2, leaves room for pagination and rendering. I take the measurement only at `size == 1`, the 100k case, next to the export. I place it before `PrepareAppend`, so the row count is the same one the SELECT baseline measured, not the enlarged set after the append.

Printing needs a printer, and a benchmark must never reach a real one. A fake print services helper, `test::ScopedFakePrinting`, exists for tests, and I hold one for the duration of the measurement. The print click probably looks at the global `FrmReport` form and the `PrintersAvailable` flag. So I create a `TFrmReport` on the stack, point `FrmReport` at it, and set `PrintersAvailable` to true. Immediately after asking the form for its preview, I reset both to nullptr and false so later steps in the run see the state they expect. Clearing `FrmReport` before the form goes out of scope matters, because a dangling global pointer would be a nasty bug.

I confirm the click really produced a preview by asking `form.Preview(ReportKind::DataList)`. If it returns null, the timing is meaningless: the click might have bailed out early and looked fast. In that case I throw a `DatabaseError` with a clear message instead of reporting a false pass. I only throw after the globals are restored. Otherwise I close the preview and flush `DeferredDelete` posted events, so the window is actually destroyed before the run moves on. That keeps leftover preview windows from piling up across runs and skewing the append timing. The tab is switched to 0 with `ShowTab(0)` first, since the button prints whatever list is showing. I am assuming 0 is the data list, and that mapping still needs a check against the tab order.

The results need three updates. The summary printf gains the preview median at the front, which means reflowing the format string and argument list carefully so each value still lines up with its specifier. A new `PrintGoal` line for the ratio goes after the data list growth goal. The header comment at the top gets a line describing the new figure and its goal. I also need the includes for the fake print services, the preview form and the report form.

What should be pinned down is that the preview really opened, which the throw enforces, and that the ratio is computed from medians like the other goals, so one slow run does not fail it. Whether `btnPrintClick` shows the preview synchronously is an assumption. If it posts the work to the event loop, the timing would stop short of the preview being shown and the null check would fire, so it still needs a look.